The mood editor's action list and the mood packer each decide on their own where a mood's body ends, and they do not use the same rule. The packer stops at a target that is the end mark or was never written, or at an end mark in the number or value column. The editor's list only stops at an end mark in one of the three columns. A row can therefore show a different number of actions in the editor than gets packed into the module. The list should end every mood exactly where packing does, so that what the user sees is what gets written.

In this file, a private helper in the anonymous namespace decides where a MoodTable row's body ends. It stops at action a when the target cell is kEndMark or empty, or when kEndMark stands in the number or value column. actionsOf and both checks in PackMoods use it: the check that writes a zero pointer for an empty mood, and the loop that copies actions into the image. The editor's listActions has its own inline test, which only looks for EndMark in the three columns. For a target that was never written, it relies on cellText returning nothing. That probably works most of the time, but it is a second copy of the rule and can drift from the packer.

I could add the empty-target test to the editor's condition, but that would keep two copies of the rule. Instead I'll make the test one public function, MoodEndsAt(row, action), declared in the mood-unpacking header next to MoodFreeActions. I'll add a forward declaration of Table there and move the explanation of mid-action end marks into the declaration's comment. The definition moves out of the anonymous namespace, and I'll fold the old endsMood one-liner into it. actionsOf stays in the namespace and calls MoodEndsAt before its definition, so this file must see the header's declaration. I still need to check that it includes its own header. The editor then includes that header and breaks on MoodEndsAt. The cellText check stays as a further guard.

The valid range is action 0..99, which reads cells up to 3·99+2, so rows must hold 300 cells. That is unchanged from before. Tests should cover several rows: one with an empty target partway through, one with 42 in the value column of action n, and one with 42 in the number column. For each, the editor list length should equal the number of actions PackMoods writes. A row whose first action ends should list nothing and pack a zero pointer.